When saving the state fails at Quit, the warning just puts the file path after some generic text. It does not say that nothing was saved, it does not quote the path clearly, and it does not give the reason the system reported. The user needs all three (what happened, to which file, and why) to be able to fix the problem and retry.

Today the state-file writer returns a plain error string, and the Quit warning probably shows that string followed by the path. The test can only check that the text ends with userStatePath. That loses whether anything was written and the OS reason. I am moving state writes to WriteFileWhole, which returns a FileWriteResult with ok and reason. The message then comes from a shared WriteFailureText. It gives a headline ("The state was not saved"), then what became of the file, then the quoted path with the reason. The path goes through OutsideText so odd bytes in it are escaped for display. I am not just appending the reason to the existing text, because the same wording should serve the BMP save and Save As too.

The test has to pin down the exact lead-in, "The state was not saved; nothing was written.", and the quoted path followed by ": Not a directory". That second part matches the fixture, whose state path sits under a non-directory. It also has to confirm the program stays running, so that answering No on the next Quit still works.